When several meetings are predicted in one batch, every meeting reads the three reference tables (KIJUN.DAT, ZENK.DAT, KISYU.DAT) from disk again and rebuilds their index. Each meeting also looks for leftover reports from interrupted runs, even though the batch already holds the folder's run lock. This wastes time on large batches. A batch should read the tables once and reuse them while their files stay unchanged. It should settle leftovers once for the whole batch. Edited or faulty tables must still be read again and reported as before.

Today OpenMeeting loads the three tables into the state on every call, using LoadKijun, LoadZenk and LoadKisyu. The OpenedMeeting it returns owns a fresh TableIndex built over them. It also calls RecoverReports for the meeting's W and K paths every time. In a batch under Predict, the caller already holds the folder lock (folderLocked), so all of this repeats for every meeting with nothing gained.

I will keep the index and a record of where the tables came from in RunState. That record holds the folder plus, for each of the three files, the device, inode, size and change time in seconds and nanoseconds, read with stat. OpenedMeeting then only points at the state's index. A new LoadTables skips the reload when the folder and all stamps match and an index exists. I prefer comparing stamps to comparing bytes, because the point is to avoid reading the files. The change time also catches edits that keep the same size.

One case needs care: a load that showed a message. If a table is missing or faulty, the next run must read it again and show the message again. So I wrap the host in a counting host and record the origin only when nothing was said. If stat fails, the origin stays invalid.

For recovery, Predict calls RecoverAllReports once after taking the lock, and OpenMeeting skips RecoverReports when folderLocked is set. The RunOptions comment must say this.

A test should pin down three things. First, a second load over unchanged files keeps the same index pointer. Second, truncating KIJUN.DAT by one record changes the count. Third, a removed KISYU.DAT gives a message on each of two loads.